Saving a session while closing the convert wizard with "Save && Make Batch File" should leave the batch-file dialog open after the wizard closes. Tests also need one shared way to wait for that dialog, since the close-save path needs it.

Today only the batch-run test knows how to find the batch-file dialog. It polls with WaitUntil over QApplication::topLevelWidgets(), uses qobject_cast to look for a visible TLogonBatchFileCreateDlg, and returns it. The save agent's close path is about to parent the save to the window under the wizard instead of the wizard itself, so the dialog outlives the wizard. A test for that path needs the same lookup. Copying the lambda a second time invites drift, so I move it into the shared UI test support. The header gets only a forward declaration of TLogonBatchFileCreateDlg, and the .cpp includes app/ui/UBatchFileCreateDlg.h. The batch-run test then calls the helper instead.

A parented QDialog is probably still a top-level window, so scanning topLevelWidgets should still find it once its parent changes. That needs a look.

If the wait times out, the returned pointer is unreliable. It can be null, or it can be the last cast result, which may be a dialog that is not visible. I rely on WaitUntil failing the test in that case.

A test should pin down that after "Save && Make Batch File" on close, the dialog is still visible once the wizard has gone.